The transfer test fixture wraps the simulated radio in a spy that forwards every port call by hand. It keeps the simulator and the spy as two separate members that tests have to keep in step. Tests reach past the spy to the raw simulator, for example to make opening the port fail. The "line lost" flag also has to be cleared by hand in one table. The spy and the simulated radio should be one object, so each test row starts from a clean radio with the hang-up flag cleared. Tests should go through one port, with less forwarding code to maintain.

Today SpyPort derives from Port and PcSide and holds a reference to a separate sim::SimPort. It forwards Open, Close, IsOpen, BytesWaiting, WaitForBytes, Read, Write, Purge, ErrorText and ErrorNumber to that inner port. Only Open, Read, Write, ErrorText and LineLost actually add anything: they record settings and writes, count readSinceWrite, fire onRead, and report "Lost /dev/ttyUSB0" when `lost` is set. The fixture owns a `sim` member and a `port` built on it. Radio() reaches into `sim.Engine()`, and tests call `sim.SetOpenFails(true)`. Reset() reassigns `sim` but leaves the spy's `lost` alone, so LostLineEndsAtOnceASilentOneTimesOut clears `port.lost` itself.

I plan to make SpyPort derive from sim::SimPort directly and inherit its constructors. The pure forwarding methods then go away, and the overriding ones call the SimPort base instead of `inner_`. The fixture then holds one SpyPort built from a RadioEngine on RadioPattern() and Unpaced pacing; I name that pacing kUnpaced since it appears twice. Radio() becomes `port.Engine()`, and the tests call `port.SetOpenFails`. I could have kept composition and just moved `lost` into Reset, but then the double member and the forwarding boilerplate would stay. Inheritance also stops a new SimPort method from being silently unforwarded.

The tricky part is Reset. TransferSession holds a reference to `port`, so I cannot replace the SpyPort object. Reassigning the whole SpyPort would also wipe or keep the spy's records in ways I don't want. Instead I assign a fresh SimPort into the SimPort base subobject through a static_cast. That requires SimPort to be move-assignable, which the old `sim = sim::SimPort{...}` already relied on. Then I set `lost = false` explicitly, which lets the manual clear in the lost-line test go. The spy's own records (`opens`, `writes`, `readSinceWrite`, `onRead`) are not touched by this reset. That matches the old behaviour, where Reset only replaced the simulator, but it is worth checking that no table row depends on them being empty.

Nothing new needs a dedicated test; the existing transfer tables pin it down. The lost-line rows must still end with their messages after I drop the manual reset. The open-failure rows must still show "Read from Radio: port inicialize error!!" through `port.SetOpenFails`. The transfer tests in one other file call `sim.` and need the same renaming. The other test files also get their case-table closing braces tidied.